The test sources and a few implementation files have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is out of line with its neighbour, and some include blocks are out of order. Running the formatter over the tree therefore shows spurious differences, and any real edit in these files picks up unrelated whitespace churn. I want these files brought to what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

This file holds the start-up tests. Three spots differ from what the formatter emits. The range-for in ExpectStartedCleanly wraps its initializer list in the middle. The WriteIni call in the program-folder settings test is written as one line that runs long. The trailing comment after the settings.Dir expectation is not aligned with the comment on the Dictionary line above it. None of these affects behaviour, but each one shows up as noise whenever the formatter runs. Judging by the other places the formatter reflows, the limit is probably 100 columns.

I could hand-edit only the lines that bother me. That would risk landing on a layout the formatter rewrites again later. So I am taking exactly the formatter's output. For the range-for, that means breaking after the colon and keeping the four table pointers on one continuation line. For the WriteIni call, the string argument goes on its own line, aligned under the opening parenthesis. For the comment, I pad it to line up with the one above. The string literals, the table list and the expected values stay exactly as they are.

The sibling files need the same treatment, so I am doing them together. The main-window tests and the sizing tool have long lines to break. One include block lists QTimer before QTest, and the other has headers out of order. The condition in RequireOpen fits on one line once joined. The bank test has an initializer with several pairs per line that should be one pair per line. There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences.